The Berechnung menu offers no way to design a dipole for a single band. Users want such a window, with its NEC-2 results, that stays open beside the main window and is not modal. The Qt main window has to host it like the other forms.

Today MainWindow::CreateDialogFor maps each model form to a lazily built dialog. The NEC comparison form gets one from MakeNecDialog, which receives a lambda that returns necRunner_, so a runner swapped in by tests is still picked up. The model now has frmBand, and MakeBandDialog exists to build its dialog. Without a matching branch, showing frmBand finds no view. So I add a branch for model_.frmBand, create bandDialog_ once with the same runner source, and return it. Keeping the dialog alive is probably what lets a second menu click bring the existing window to the front.

The destructor already resets the other dialogs in order, so I reset bandDialog_ there too. That way it goes away before necRunner_ and the rest, since its worker may still hold the runner. The screenshot and timing tools reach the dialog through BandDialog(). A test should pin three things. Triggering mnuBand creates exactly one dialog. Triggering it again reuses that same dialog. Its NEC-2 work uses whatever runner was set with SetNecRunner.